True-colour panoramas are drawn through the same integer, bearing-counting path as 8-bit ones. The view can only sit at whole bearings. The file's own start view is reduced to a single start bearing, so a GPano initial pitch or horizontal field of view has no effect. The summary line prints the engine's raw orientation integer instead of the heading and pitch actually shown. Colour panoramas should be drawn as a continuous view with fractional heading, pitch and field of view, on the right sphere or cylinder geometry. The report should say what was drawn.

Today `render` opens the panorama and calls `placeView`. That function picks `opened.startBearing` when no bearing was given and the file has a start, and otherwise uses `options.bearing`. It then positions the engine by integer bearing with either a pitch step or a pitch in degrees. After that a single `renderView(opened, options.smooth, header)` call fills a 1064-byte BITMAPINFO buffer whether the image is colour or not. The printed summary reads `KAL_VALUE_ORIENTATION` as "bearing". So a colour JPEG gets only what the 8-bit engine can express: whole bearings, a start view that is a bearing only, and a report in engine units rather than degrees.

The opening side is already moving to a continuous view for colour images. It decides the geometry once from the attributes, the GPano fields and any forced projection. It keeps the resulting start view in `opened.start` and holds the view in `opened.view`. The GPano reader now also picks up `InitialViewPitchDegrees`, `InitialHorizontalFOVDegrees` and whether `ProjectionType` was given at all. With that in place, this file should stop treating colour as a variant of the 8-bit path. I'm splitting `render` on `opened.colour` into two separate paths rather than adding branches inside the old one. The two paths share nothing but output writing. The colour path needs no palette header, no integer placement and no engine `HPANORAMA` values. A small `write` helper keeps the "engine rendered no view" and write-error handling in one place, fed a `RenderedView` with the colour flag set directly.

For colour, `kalrender::renderColourView` takes the options and fills a `uint32_t` row buffer. It hands back the `kal::ViewDirection` it actually used, so that start-view or clamping choices made there appear in the report. If it fails, the cause is allocation, and the message says the view is too large for the machine's memory. The summary prints the geometry's `angle()`. It calls the geometry a sphere when `steepestPitch()` reaches 90 and a cylinder otherwise. It then gives the heading, pitch and hfov taken, to two decimals.

For 8-bit, `options.bearing` is probably becoming fractional, so I round it with `std::lround` before positioning, because the engine counts whole bearings. `placeView` no longer falls back to `opened.startBearing`. I still need to check that the 8-bit opening path, or option parsing, supplies the file's start bearing when none is given. Otherwise 8-bit files with a start view would quietly start at the default. The 8-bit report should read back what the engine settled on rather than echo the request. So it uses `kalhost::viewAngles` for heading and pitch and keeps the angle and the x, y and z positions.

Edge cases to watch: bearings at exactly .5 round away from zero under `lround`, including negative ones. The colour horizon is scaled to the decoded height when that is smaller than the stored height, which the opening side handles. Hot spots are released before the view is made, since a single view shows none. The `info` buffer must stay zeroed and remain alive until `writeView` has finished with it.

Tests should pin down several things. A colour GPano file with initial heading, pitch and field of view reports those values when no view options are given. An explicit fractional heading reaches the colour view unrounded. A forced cylinder or sphere shows in the report. An 8-bit render with a fractional bearing lands on the rounded bearing and prints heading and pitch in degrees. A huge colour view size gives the memory message and a non-zero exit code.